When the conversion rewrites project files, each one is replaced on its own the moment it is updated, apart from the macro files rewritten in the same walk. Project files should be written out together with the macro files and only take effect at the end of the walk, so that one run's rewrites land as a group.

Today `updateProjectFile` reads the file and runs `updateText`. If nothing changed it returns true and leaves the file alone. Otherwise it hands the text to the `string_view` overload of `replaceInPlace`, which replaces the file right away. The span overload of `replaceInPlace` is taking an optional `common::SafeWriteBatch*`, and the run is getting a `writes` batch. The `string_view` overload has no batch parameter, though, so through that route a project file would still be renamed immediately, unlike the macro files. Rather than widen the string overload, I give `updateProjectFile` a trailing `common::SafeWriteBatch* batch = nullptr`. It views the updated text as a `std::span<const uint8_t>` and passes the batch through to the span overload. Because of the default, callers that pass no batch still replace the file immediately.

The header now needs `common/safe_file_writer.h`. The doc comment has to say that with a batch the replacement only happens once `batch.commit()` renames it. The walk's `updateProject` passes `&run.writes`. The unchanged-text path and the early `ready()` failure should stage nothing.

A test should pin down four things. First, with a batch, the file on disk keeps its old content until commit and has the new content afterwards. Second, without a batch, it is replaced at once. Third, unchanged text adds nothing to the batch. Fourth, a failure still names the file in `error`.